When a parameterised date test fails, GoogleTest names the failing case by a raw dump of the struct's bytes, which is unreadable. Failures for accepted and refused date cases should show the input text in its quoted form, so the failing case can be found at a glance.

The AcceptedDate and RefusedDate structs hold a text field plus the expected Date or message. GoogleTest has no printer for either struct, so it falls back to printing the struct's bytes whenever a case fails. The text is what identifies a case, so that is what the output should show. I am giving each struct a PrintTo overload in the same namespace, where GoogleTest's lookup finds it. The overload writes quoted(c.text), which means this file now includes quorlane/quoted.h. Printing the text raw would hide an empty input and any leading or trailing spaces. The quoted form keeps those visible, and it matches how the amount tests print their cases.

Other parameterised suites get the same treatment. Each uses whichever field identifies its cases: a name, the expected message, or the quoted text. Only the printed names change, not what the tests check. To confirm it works, a failing case should print the quoted text instead of bytes.